Trying a found offset for a transfer repeats a check that the offset search has already made: whether the sender's rows and events allow the send there. The repeat is redundant work on every trial. The trial should drop it and only check what the search has not already settled.

Right now `trial_failure` takes the sender's timing from `sender_row_timing` and then calls `sender_append_failure(sender, send->send_start, send->send_end)`. After that it places the row and asks `timelines_[sender].trial_sender` for its verdict. As I read it, the search only leaves its loop at an offset where the sender's rows and events allow the send, which is the same check `sender_append_failure` makes. So the call in the trial should never fire, and it is paid for on every attempt. I still want to confirm that every caller of `trial_failure` gets its offset from that search. A caller that supplies an offset from somewhere else would lose a check it relies on.

I would rather remove the call than keep it as a guard. I will put that guarantee in writing twice: in a comment where the call used to be, and in the header doc of `trial_failure`, which should say the offset is one where the sender may send. A test should show that trials at offsets the search returns give the same errors, or none, as before.